The escaping helpers AppendEscaped and Unescaped accept only a const std::string&. A caller that holds a slice of a larger buffer, or a literal, has to build a temporary string first, which copies the bytes on every call. These helpers should accept a borrowed view of the text instead, so that callers can pass slices directly. Their results must stay exactly the same.

Today AppendEscaped, Unescaped and the internal EscapedByteAt each take const std::string&, and none of them needs to own the text. EscapedByteAt reads text[i], text[i + 1] and text[i + 2] and checks i + 2 against size(). AppendEscaped loops over name.size(). Unescaped calls find('%') and returns the input unchanged when no '%' occurs. All of these operations exist on std::string_view, so I can switch all three parameters to a view without touching the decoding logic. Existing callers that pass std::string keep compiling, because the string converts implicitly to a view. I prefer this to adding overloads beside the string versions, which would duplicate the code. Passing const char* plus a length would also work but is clumsier.

Two spots need a small edit. The fast path in Unescaped can no longer return text directly, so it becomes std::string(text), and the comparison uses std::string_view::npos. The header declarations have to change the same way, and the header needs to include <string_view>. A test should round-trip names through AppendEscaped and Unescaped using a view into the middle of a larger buffer. It should also cover text without a '%' and a '%' near the end, where the i + 2 >= size() bound applies.